The unit list is inconsistent. It shows numbers at 14 points and "难点" at 8, so the two entries look unrelated. Changing book carries the old unit number across. When that number is past the new book's units, the list flashes "难点" and an empty-section message pops up for a section nobody chose, before unit 1 loads anyway. Switching from the guided plan to one's own choice shows the hard section as a bare number and does not record the unit, so the next start opens a different one. Wanted: one size for the whole list, a new book that simply starts at unit 1, and a list, loaded unit and stored UnitNo that always agree.

Today the unit list's appearance and text are set piecemeal. `showHardSectionInList` sets "难点" and shrinks `cmbUnit` to 8 points. `onCmbUnitActivated` sets 14, then 8 again once it learns the choice was the hard section. `onOptUersClicked` picks 8 or 14 from `currentIndex()` and shows `StoredUnitNumber(...)`, which for the hard section is unitCount + 1, so a learner leaving the guided plan on the hard section sees "4" instead of "难点". That handler also never writes UnitNo. The selection test for that path expects the stored file to still say unit 1 while the list reads 2, so the next start opens the wrong unit.

The book change is the most visible fault. `onCmbBookActivated` writes UnitNo 1 to the file, but it sets `m_s.unitNo` from `UnitFromStored(oldUnit, ...)` of the new book's count. `LoadBookUnits` then sees the hard section whenever the old unit's stored number is past the new book's units. It shows "难点" and informs about an empty section before the handler resets to unit 1. Nobody asked for that section. I set `m_s.unitNo = 1` alongside the BookNo write and drop the carry-over entirely. Clamping the old unit into range would keep the list, file and session briefly disagreeing, and a book switch already ends at unit 1 anyway.

Rather than patching each site, I replace `showHardSectionInList` with one `showUnitInList` that derives the text from `m_s.unitNo`: "难点" for `HardSectionUnit`, otherwise the number. It touches no font. All the `setPointSize(cmbUnit, ...)` calls go, so the list keeps the single size it is built with. The tests will expect 12 points for both numbers and "难点", and I should check the form setup really gives 12. `LoadBookUnits`, the book handler, the empty-section fallback in `onCmbUnitActivated` (which must set `unitNo = 1` before showing) and `AddHardWord` all call it. The plan label's 14/10 sizing in `showPlanCaptions` is a separate widget and stays as it is.

For `onOptUersClicked`, the guided unit stays loaded and becomes the learner's choice. The list shows it and UnitNo is written through `StoredUnitNumber`, so the hard section is stored as unitCount + 1 and reopens as the hard section. One edge case is a used-up schedule, where `unitNo` is 0. That is no list entry, so I treat it as unit 1. Whether unit 1's words then need loading there deserves a look. `AddHardWord` in own-choice mode also writes UnitNo now, since it moves the learner into the hard section.

The empty-section message still belongs to `LoadBookUnits` when the hard section really is current, for example at start-up. That path keeps its behaviour, and only its font expectation changes, from 8 to 12, in the start-up and test-mode tests.

For the tests, I introduce one point-size value for the list and use it everywhere 8 or 14 was expected. The book-change test becomes data-driven over an old unit past the new book and an old hard section. Watching `editTextChanged`, it should show that "难点" never appears and no message box is shown. It should also check that unit 1 is loaded and listed, that `lblWordCount` reads "本书共 2 单元,本单元共 2 个词", and that the file holds book 2, unit 1. The guided-to-own test should check that unit 2's word is shown and the file holds unit 2. The hard-section variant should check that the list reads "难点" and the file stores unit 4 with plan mode 0.